The canvas window tests leave parts of the custom frame's message handling unchecked. A WM_SHOWWINDOW with a wParam other than 0 or 1 is never sent, and nothing checks that a lost capture is reported as a capture-lost pointer event. Worse, the mouse and cursor tests cannot tell whether the frame answered a message itself or passed it to the default window procedure, because both can return 0. I want tests that show exactly which mouse and cursor messages the frame takes and which reach the default procedure. That way a regression in border dragging or cursor shapes cannot hide.

The existing ShowAndCaptureMessagesUpdateTheRecord test sends WM_SHOWWINDOW with 1 and checks that the record becomes visible. It then sends WM_CAPTURECHANGED during a frame drag and checks that frame_dragging and frame_drag_code are cleared and the result is 0. It never tries a second non-zero wParam. It also never checks what the record says to the application about the lost capture. I want to hide the window with 0 and then show it with 2, so that "any non-zero wParam shows" is pinned rather than "exactly 1 shows".

For the capture change, I call SetCapture on the window first, so the message arrives while the window still holds the capture, which is the realistic order. I then expect event_kind to be 204, pointer_capture_lost to be 1 and pointer_captured to be 0. A lost capture must never leave the pointer marked as captured. I release the capture at the end so later tests start clean.

The larger gap is the default procedure. Today a message the frame declines and a message the frame handles with 0 look identical to the test. The fake platform can plan an answer for the default procedure per message. I use pt::set_default_procedure_answer with a distinctive value, 0x5E, for WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Any result of 0x5E then proves the message fell through, and 0 or 1 proves the frame took it. I clear the planned answers afterwards with std::nullopt, because the setting probably outlives the test otherwise.

I write the new test as a table of steps, each with a cursor position in client coordinates, the message, its parameters and the expected result. Before each step I move the cursor to the point through ClientToScreen and pt::set_cursor_pos. I also set a cross cursor first. For WM_SETCURSOR this lets me check the shape too: the west-east sizing cursor if the frame answered 1, and the untouched cross otherwise, since the planned default answer changes nothing. SCOPED_TRACE names each step so a failure points at the case.

The cases cover the edges of the cursor rule. The frame answers 1 only over the left border with an HTCLIENT hit code. It defers over the content and over the caption with HTCLIENT, over the border with HTNOWHERE, and over the border with a real HTLEFT code, which the default procedure already handles. For the buttons, a press, release or plain move on the content goes to the default procedure. A press on the left border starts a drag and returns 0, a move while dragging returns 0, and the release ends the drag with 0. After the table I expect frame_dragging to be false. The pointer-lock tests hold the related HTNOWHERE case with the lock in force, so both files should agree.

Before relying on the test I still need to confirm a few things. IDC_CROSS_ID and IDC_SIZEWE_ID must be available in this file. The fake LoadCursorA and pt::current_cursor_id must map those ids consistently. The frame's border width must put x = 3 and x = 2 on the left border of a 300 by 200 window while 100, 20 falls in the caption. I take these from the neighbouring tests rather than assume them.